Switching a combo box between owner-drawn and plain styles, or setting a new item height, gives its list a new row delegate. The old delegate stays alive as a child of the list and piles up with each switch. After any number of switches, only the delegate in use should remain.

In TRzCustomComboBox::DropDown, the list's delegate is swapped whenever the owner-drawn state no longer matches it. A new ComboListDelegate or QStyledItemDelegate is created, parented to m_list, and passed to setItemDelegate. Qt does not take ownership away from the old delegate and does not delete it. The old one keeps m_list as its parent and stays alive until the list is destroyed. So every style flip adds one more child. TComboBox::SetItemHeight has the same leak with m_box.

The fix is to take hold of the current delegate before the swap and delete it once the new one is installed. Only the branches that actually replace it should do this. Deleting it afterwards means the view never points at a dead object. I could use deleteLater, but a plain delete is simpler here. It would only be unsafe if the old delegate were still mid-call. I also don't want to re-parent the delegates, because the parent is what keeps the current one alive.

Tests should cycle through the styles with the list open and check that the list has exactly one delegate child each time. They should also call SetItemHeight twice, checking that the new row height applies and that only one direct delegate child is left.